I/O point settings of a channel can still be changed through a cursor-style table: read the current record, call setters on the table, then write it back. We want to stop reaching point settings through a table's current record. Edits should work on the record bytes directly, and the point header should describe only views over bytes the view does not own.

Right now IOPointTable derives from ChildRecordTable. It carries eight setters (direction, input action, action message, input delay, latching, bypass output delays, first- and second-stage delay), and each one writes into the table's own m_buffer. TIOChannel inherits these setters along with IOChannelView. That is why callers such as the IO content list test do Read, call setters, then WriteCurrent on the channel table. The header comment also still says that the tables are views of their own buffer. I am removing IOPointTable and its setter definitions, dropping the ChildRecordTable include, and narrowing the comment to records held by value. I am not keeping the setters as static helpers on RecordBuffer. The field constants in IOPointFields already let a caller write b.setInt16 or b.setSingle directly.

Other code has to change alongside this. TIOChannel's constructor and its cursor members (Add, FindFirst, FindNext, Find, restore) built on the IOPointTable base, so they go or get reworked. Tests now edit a RecordBuffer through a support helper, EditChannel. They use TIOChannel::SetZone(b, …) plus raw field writes. The tests should still pin down the listed output, for example delays shown as "1.5 Minute(s)" for output type 0 and in seconds for other types. Any remaining users of IOPointTable probably still need a look.